The unknown-command check, which suggests the nearest command ("did you mean …?"), does not compile on Windows. The suggestion code should build there with no change in behaviour, so Windows users get the same message as everyone else.

When the first non-option argument is not in `commands`, `run` builds an "unknown command" message. It asks `nearest_command` for a close match and, if there is one, appends a "did you mean" hint before calling `usage.fail`. The problem is the local name that holds that match: `near`. Windows headers define `near` (and `far`) as empty macros. If those headers reach this file, probably through some include, the declaration turns into `const char* = …` and compilation fails.

I could `#undef near` after the includes. That is fragile: it depends on include order and could break any code that expects the macro. Renaming the local variable to `guess` is fully contained. I also need to avoid `far` as a name. The printf-style formatter elsewhere is being replaced with plain string building in the same cleanup. A test should check that a near-miss command still produces the same text, with the suggestion, the command list and the unescaped JSON message. A Windows build is the real check.